The client's Tahoma face is only found when it is installed system-wide or when Wine's copies sit under /usr/share/wine/fonts. On other machines, an installed program included, the text falls back to a substitute face. The program should always show its text, regular and bold, in Tahoma wherever it runs.

Today provideTahoma returns early when QFontDatabase already knows the "Tahoma" family. Otherwise it probes two absolute paths in Wine's font folder with QFile::exists and registers whichever of them exist. Tahoma therefore depends on Wine being installed in that exact place. Without it the layout is drawn in whatever Qt picks. Related work in other files lets an installed program keep its files in user folders, which probably makes the program's own folder a poor place to look for fonts as well. I'd rather carry the two faces as Qt resources, :/fonts/tahoma.ttf and :/fonts/tahomabd.ttf. Those always exist, so the existence check and the QFile include can go.

I register the bold face too, so bold text is never synthesized or taken from another family. The early return on an already present family stays. The resource file itself still has to list both fonts, and the build has to compile it in, which needs a look. A test should check that after provideTahoma, QFontDatabase::hasFamily("Tahoma") is true and that a bold style is available.